The test harness starts its private Xvfb server on whatever display number the server picks for itself. The test machines reserve displays 40 to 49 for these tests, so the server should run on the first free display in that range. Today it can land outside the range.

Right now XvfbServer::Start forks and execs Xvfb with -displayfd and no display argument, so Xvfb chooses the display itself and writes the number back through the pipe. The header comment says the same: a display number "it picks itself". That choice ignores the 40–49 block the test machines set aside. The tests can then take a display meant for something else. I'll move the current body into a private StartOn(display, error) that passes ":N" as the first argument. Start then loops from kFirstDisplay to kLastDisplay and returns on the first success.

I keep -displayfd. The existing code already reads the ready signal and the number from it, so that path probably needs no change. When a display is busy, StartOn has to fail and clean up its pipe and child so the loop can move on. That needs a look. Only the last error survives if every display in the range fails. A test should hold display 40 and check that the server comes up on :41.